Tracks play at whatever level they were mastered at, so volume jumps between songs. The library model has no way to carry loudness data, whether from ReplayGain or R128 tags or from a measurement on a device. A track needs to hold its gain and peak values and where they came from. Those values must survive the local cache and sync between devices, so that playback can level volume.

Right now the track header's TrackFields ends with bitrate and lyrics, and the JSON form has 21 keys. Nothing in the model represents loudness. The tag reader, the cache, the server and the player can't pass loudness along until the track carries it. I'll add an optional Loudness to TrackFields, taken from the models header, with a const reference accessor. I'll also add it to Changes, so a device that measures a track can record the result through copyWith. That way it doesn't need a separate mutation path.

I'm keeping it as one optional aggregate, not four loose fields. The values only mean something together with their source, and the defaulted operator== still covers it. In toJson I'll write five keys: track gain, track peak, album gain, album peak and the source. A missing value is written as null, so the key count becomes 26 and the doc comment needs to say so. fromJson needs a look so that it reads those keys back. Tests should pin three things: the cache round-trip for measured, tagged and absent loudness, server values winning in a merge while device values are kept otherwise, and a measurement reaching the second device.